The list of layer-writing steps is kept in several places. The per-chart conversion driver has its own list of Process* calls, and the timing tool has another, and the two already disagree on which layers exist. Adding or renaming a layer means editing every list by hand, and missing one silently leaves a table empty or writes it twice. I want one authoritative description of the layers that drives every place that writes them.

The driver's stage table hardcodes seven entries, from ProcessAreaCommonA through ProcessPointSOUNDG, each printing its own "[DEBUG] Processing ...". The timing tool lists ProcessAreaDEPARE, LNDARE, DRGARE and OBSTRN separately and has no Customize stage, so the two have drifted. The layer schema already describes each table, so I'm extending each row with the stage that writes it and the DBH_Base member pointer that does the writing. Then a single driver entry loops over the stages in order and, within each, calls the write of every layer in that stage in schema order. I'd rather not keep a parallel table in the driver, because that just recreates the drift. Keeping stage names as strings probably keeps the debug output much as it was. One stage can cover several layers, and tiled layers have no stage. I'll also return false once the reporter has faulted after a stage. The timing tool should walk the same table. A test should check three things: every stage writes some layer, exactly the untiled layers are staged, and each layer's operation fills only its own table on real cells.